The damaged-video test lets a conversion in strict mode (exit on error) report the expected "Error while decoding stream" message and still leave an output file behind, and it never checks that any damaged case actually hits a decode error. It can therefore pass without exercising the strict path at all. The test should catch both of these failures.

Right now the test loops over each damaged input and each target kind (Mkv and PalDvd). It checks that the lenient conversion yields more than 5 pictures and the right video format. If `errors_logged` is set, it runs the conversion again with `core.exit_on_error` set and expects the result to start with "Error while decoding stream #0.". There are two gaps. First, nothing checks that a strict failure leaves no file at `dst`, so a half-written output would pass. Second, if no case ever logs errors, the strict branch never runs and the test still passes, even if a damage generator or the decoder has quietly changed.

I'll assert `FileExists(dst)` is false after the strict run. That probably needs the conversion code to delete the partial output on failure, which I still need to check. I'll also count the conversions that reach the strict branch and require at least 4, so the strict-mode checks cannot quietly be skipped. A fixed lower bound fits better than an exact count, because how much damage the decoder tolerates can vary.